Effects that accept a display object given as a surface in their argument pack should find its canvas through the same rule the rest of the code uses. They currently carry their own copy of that rule. A page passed as a surface should reach its canvas the same way everywhere, and turning that canvas back into a surface should give the same object.

Today DisplayCanvasWord first tries args.GetImageObject(i). If that fails, it takes args.GetSurface(i), checks that the surface's kind lies between kSurfaceCanvas and kSurfaceSprite10, and then dynamic_casts it to CImageObject. This is a private copy of the rule for deciding which surfaces are display canvases. If the range or the casting changes somewhere else, this copy can drift out of step, and the comment that hardcodes "kinds 7 to 10" would drift with it. I will replace the fallback with a call to GetDisplayCanvas from display/display_objects.h. That keeps the rule in one place, and a null surface still gives a null canvas, probably because the shared helper checks for null. I also want to confirm that its kind bounds match the old inclusive range before I rely on it.

The test should start from a page in the world. It should get the page as a surface through GetEffectTargetImage, check that GetDisplayCanvas on that surface gives back the same CImageObject, and then run ApplyBgZoomDirect with the surface argument. The zoom should change the view the same way the plain object argument does.